The loading progress panel shows the file name, the matrix name and a progress bar, but nothing lets the person stop a long load once it has started. They can only wait for it to finish. The panel should offer a visible Cancel button next to the bar. Pressing it should be noticed by the running command, so that command can stop and leave things as they were. A press should count only for the current run: the next load starts as if Cancel had never been pressed.

Today LoadMessagePanel builds its labels and a QProgressBar. LayOut stretches the bar across the full inner width along the bottom edge. Start resets the range and value, then shows and raises the panel. Nothing in the panel takes input, so the Ui layer has no way to report a wish to stop.

I'll add a QPushButton labelled "Cancel" with the object name "CancelButton" and place it at the bottom right. It needs kCancelWidth and kCancelHeight constants. The bar gets narrower by the button width plus a margin, so the two don't overlap. The click handler only sets a cancelRequested_ flag. The long command polls it after ProcessEvents through CancelRequested() in the header, and the Ui interface gets a virtual with a false default, so other Ui implementations keep compiling. I'm choosing a flag over a signal that aborts the work directly because the loaders already run synchronously and pump events. Polling keeps the choice of where to stop, and the rollback, inside the command. Start clears the flag, so a press from an earlier run never leaks into the next one. The wave-calculating panel in PaneWaves gets the same treatment through a CancelAsked callback, and ScriptedUi gains a knob for scripted cancels.

The Qt test should find "CancelButton", check that it is visible with the text "Cancel", and check that CancelRequested is false before the click. After a mouse click and ProcessEvents it should be true. A fresh ShowProgress should reset it to false.